The fuzz target that loads ".mux" configuration files goes through the disk on every input. It writes the input to a temporary file, loads it, saves it and reads the saved file back. That is slow and exercises file handling rather than the bytes. A short input is also padded with 0xFF, which is not what a real file's tail looks like. The target should work on the bytes in memory. It should still check that a short input is refused and leaves the model alone, and that a loaded file saves back byte for byte. A short input should be completed with the tail of a new configuration, with its default signalling and settings.

Today the target writes each input into a TTempDir file and calls TMux::LoadFromFile. It catches EInOutError to check that a short file leaves the image as it was. When the file is short, it resizes the bytes to kFileBytes with 0xFF, writes them again and reloads. Finally it calls SaveToFile on a second path and compares ReadBytes against the expected bytes. Every run therefore pays for several file writes and reads, and the exception path is only there because short files are reported by throwing. The bytes-to-image conversion inside LoadFromFile and the image-to-bytes loop inside SaveToFile are the only parts the checks actually care about.

So I want TMux to expose that conversion directly. FileBytes() returns the 65534 little-endian bytes of the image. LoadFileBytes(string_view) refuses fewer than kFileBytes bytes by returning false without touching anything. Otherwise it fills the image from the first kFileBytes bytes and clears Modified. SaveToFile then writes FileBytes() through ReplaceFileContents, and LoadFromFile keeps its own reading and error reporting but ends by handing its buffer to LoadFileBytes. That way the file functions and the fuzzer run the same code. I prefer this to mocking the filesystem, which would keep the throw/catch shape and still test the wrong layer. The settings fuzzer gets the same treatment by parsing into a TProfileFile in memory, so the temp-directory support drops out of both.

For short inputs, padding with 0xFF gives unconnected channels but odd everything else. Instead I append the tail of a freshly constructed TMux's FileBytes() from offset size onward, so the result is exactly kFileBytes long. The slot types, parameters and first block words all sit in the first 256 bytes, so the input still drives what matters. I compute that new-file string once, with a static TSettings. The empty TMux used for CompareWith/MismatchLines is likewise made static and const, since constructing a model per input is not free. On that cost, the custom packet handler preallocates a 65536-slot ring. It should probably grow on demand instead, appending a slot when the tail reaches the end, since the tail walks slots in order from 0.

Edge cases to keep straight: the test sets a slot type before loading, so a refused short input must leave Image() equal to the earlier copy and Modified() still true. A loaded input must clear Modified. An input longer than kFileBytes is loaded from its prefix, so the expected bytes are the input resized to kFileBytes. After the short-input fill, the second LoadFileBytes must succeed.

The fuzzer checks that loaded equals size >= kFileBytes, that a refusal is untouched and still modified, that Modified is false afterwards, and that FileBytes() equals the expected bytes exactly. The unit test for short files should also assert that LoadFileBytes on 65533 bytes returns false and leaves the image as before, next to the existing LoadFromFile throw.